Loading a settings file today only reads it. Lumo never opens the page named by `run=`, so the program cannot do its main job. It should show that start page in its window and keep running until the window is closed, then exit with code 0. The process tests must keep passing once the program really waits on a window, and a missing start page must not leave a test hanging.

The process tests start the real binary and check its exit code and what it writes to the log. While the program stopped after loading settings, the pages were barely used. `LoadsTheSettingsOfItsCommandLine` wrote "<html>" as `course\start.htm`. The `my course` settings point at `x.htm`, which no test wrote. `OffersTheChooserForAnEmptyCommandLine` wrote no `start.htm` at all. Once the program opens the page and blocks until its window goes away, an inert page would hang each run. A missing page would probably fail the run.

The fix lives mostly in the other files: open the `run` page and run the window until it is closed. On the test side I don't want a timeout or a kill from the harness. That would hide a real exit code and make runs slow and flaky. Instead each start page closes its own window through script by calling `window.external.Stop()`. This drives the same path a user's page would take to end the program. I keep that text in one shared constant near `WriteFile`, so every test that reaches the window uses the same closing page.

`x.htm` goes at the root of the emulated drive, not under `my course`. The same goes for the chooser test's `start.htm`, which sits next to its `lumo.cfg` at the root. That probably matches how a relative `run` path resolves, but the resolver code still needs a look to confirm it. The tests should pin down that a page which stops itself gives exit code 0 for both the quoted, split path and the chooser path, with an empty log for the first and only the chooser's `OPEN` line for the second.